When the original colour settings can't be read back from the INI file, the user sees only "Ursprüngliche Farbeinstellung nicht gefunden!" with no reason given. The message should include the actual read error, worded in the user's language, so the cause can be told apart from a plain missing file.

Right now alteFarbenLesen calls readFileBytes(s.IniDatei, bytes, fehler). On failure it discards fehler and shows a fixed German prompt. Any failure, whether it's a missing file, a permissions problem or a read error, looks the same to the user. I'll append fehler to the prompt after "\r\n" so the cause is shown. I'll also pass a language flag into readFileBytes so its message matches the UI. Other call sites already use s.Sprachspalte != 2 to mean German for the lower-level helpers, so I use the same expression here. That keeps the convention in one form instead of mixing it with s.Deutsch.

This only works if readFileBytes accepts the extra boolean parameter. That signature change, and any other callers that need updating, still need a look. The prompt's own sentence stays German as before. A test should force an unreadable INI and check that the prompt contains the error text, and that the error's language follows Sprachspalte.